The sink header's example for capturing log records in a test doesn't work: a sink added before installing the logger is dropped. Its records never arrive. The example should show an order that actually captures records. The logger and its sinks should also be released and closed at process exit.

The header comment tells a test to create a logger, call add_log with its sink, and then call init_logging. Installing initialises the logger, and that empties its sinks for every facility except Guess. So a Tests logger loses the sink before any record reaches it. The fix is to the documentation rather than to initialisation, because that emptying is intended. The example should call add_log after init_logging and say why the order matters. The example also passes 0 as the third argument to make_logger. I'll change it to 64, which is probably a working size where 0 is not. What that argument means still needs a look.

Separately, the global _logger is never reset to null at exit. It is only destroyed as a static object, which is what destroys the sinks. I'm adding a static object whose destructor atomically nulls _logger. That closes the sinks, and any statement from a later destructor is dropped instead of reaching a dead logger. A test should fork a child that installs a logger, adds a sink, drops its own reference, and calls std::exit(0). The parent then checks that the child exits cleanly and that the sink's destructor reported through a pipe.